Whenever the window is activated, the day's plan list is shown again and the selection jumps back to the first row. This loses the plan the user had picked. Showing the same day again should keep the selected row. Moving to a different day, or loading or clearing a book, should still start the list at the top.

Right now ShowDayPlans always ends with DayGrid_->setCurrentCell(0, 0) and ShowPlanDetail(). FormActivate calls it on every activation, so switching to another window and back resets the user's choice in the day grid. I want TForm1 to remember which day the grid lists, in a DayShown_ member. If the same date comes in again, I keep DayGrid_->currentRow(); otherwise I use row 0. I read the row before ResetGrid wipes the grid. Because the day's plans may have changed since, the row is only reused when it falls inside the new row count. LoadPlanFile and ClearPlanBook reset DayShown_ to 0, so a new book's first showing doesn't inherit a row from the old one.

The test should pick row 4 on a day and then show that same day again. It should check that the row stays 4 and that the remaining grid matches that row's plan. It should then show a different day and check that the row returns to 0.